The program repository reports success for writes that did nothing or that stored something wrong. Updating a program, step, section or repetition whose row is gone still returns true. A property value of the wrong kind goes into its column unchecked. A set point whose value or tolerance has no number in the signal's unit is stored as NULL or infinity. A step may call its own program, directly or in a loop, and such a program cannot be read back. Deleting a program that another program calls succeeds and leaves that caller pointing at whatever program later reuses the id. Each of these should fail with an error, and nothing should be stored.

Today updateProgramProperty, updateProgram, updateProgramStep, updateSection and updateProgramStepRepetition each build an updateById statement and return the execute result's success. An UPDATE whose WHERE matches no row still succeeds, so a caller holding a stale id believes its edit landed. I want one helper, updateOneRow, that runs the statement and then asks SQLite for SELECT changes(). If that returns zero it logs, emits EXECUTION_FAILED and returns false. The database already tells us the count, so this needs no separate existence query, and every update path can share it.

updateProgramProperty passes the QVariant straight into the column. The readers parse names as strings, EDITED as a bool, the chamber type as an unsigned 64-bit number and ids and the program type as ints. A value those readers would misread should be refused before it is written. The statements file gets programColumnValue to do the conversion and judge it. Null stays null. For EDITED it accepts a real bool or the texts 0, 1, true and false. The chamber type refuses doubles and floats. In the connection I only call it, warn and emit the error when it refuses.

In addSetpoints the value and bounds come from getValue(unit) and getRelativeValue(unit) without a check. Units of different kinds can give NaN, a huge number can overflow a float, and a text value has no number at all. SQLite would then keep NULL or infinity and the set point would read back changed. storedNumber keeps an invalid UnitValue as NULL, which is how "no value" already reads back, and refuses anything that is not finite as a float. A refusal returns before any statement is run.

Steps that call their own program are the worst case, because the reader cannot finish them and an editor that saves what it read would empty the program. Before the savepoint in addProgramStep and updateProgramStep I check the step. A sub-program step whose target is its own program is refused. Otherwise I ask whether the called program reaches the caller. I generalize the existing level-by-level walk into callsProgram(from, target), which also reads the step type, so the type is judged the way the step reader judges it. getProgramSteps should use the same stepTypeOf so the two cannot drift apart. If the walk cannot read the table, I refuse rather than allow.

deleteProgram removes only the program row. Program ids are handed out again, so a step in another program that called it would silently call the next new program. It should look for a caller with firstCallerOf, which skips the program's own steps, and keep the program if one exists, logging the caller's id and name. The check and the delete run inside one Savepoint so no call can be added in between. The delete itself should take the program's steps, sections, set points and repetitions with it, in an order that works, through deleteProgramWithItsRows run as a transaction.

Tests should cover these cases. An update of a missing id returns false and emits the error. A property of the wrong type is refused and the column keeps its old value. A set point in an incompatible unit is refused. A self-call, both direct and through another program, is refused on both add and update. Deleting a called program keeps it, and deleting an uncalled one leaves no orphan rows behind.